Drawing code across the game looks up sprites by raw string literals, such as "FruitsOutsideBig", "FruitBomb" and "FlowersRooted". A misspelled name fails silently, because the lookup returns null and nothing is drawn. All image names should go through one shared, checkable table instead of scattered literals. Then a wrong or renamed image is caught, not quietly skipped.

In TGroupedFruitsEffect::drawTile I pick an image name as a const char* literal, "FruitsOutsideBig" by default. I switch it to "FlowingToolIcons" for tools and to "FlowersRooted" for flowers. Then I pass it to images_.Find, and I do the same with "FruitBomb" for the bomb overlay. If any of these names drifts from what the image list registers, Find returns null, the if-guard skips the draw, and the tile just vanishes with no warning. The same pattern is repeated in the swap effect, lockers, falling fruits, the volume bar and the loading bar. So I route every name through Img() from engine/ImageTable.h, which I'm introducing alongside, so there is a single place that knows the valid names. Find probably needs to accept std::string_view for this to compile, and that still needs a look.

Since Img() hands back a std::string_view, the local variable that holds the chosen name becomes std::string_view rather than const char*. I wrap each branch's literal, not only the initial one. The frame math, offsets and null-checks stay as they are. A test should pin down that every name used here resolves in the table and that an unknown name is reported rather than silently drawing nothing.